The skin button still carries a lot of behaviour nobody uses: text captions beside the image, configurable back and text colours, an opaque background, a raised bevel with a default-button frame, a dotted focus rectangle, and switches that turn these on and off. Every caller uses it the same way, as a flat image button over the dialog's own background, and each must remember to ask for transparency or the button paints an opaque face. The button should simply behave that way by default, with far less code to read and test.

Today paintEvent reads the widget state into members and then branches through several modes. When m_flat is false and the button has focus or is the default, it draws a black frame and shrinks the working rectangle. Unless m_drawTransparent is set, DrawBackground fills with one of the m_colors entries. An unpressed non-flat button gets a four-colour bevel built from Polyline and Segment; a flat one gets DrawBorder only if m_drawBorder is set. DrawImage pushes the image to the left by kImageMargin when there is text, DrawCaption centres word-wrapped text (etched when disabled), and DrawFocusRect inverts a dotted outline inset by kFocusInset. As far as I can tell the callers all create command buttons with images and no text, then call DrawTransparent(true), so almost all of this is never reached.

The real problem is that the constructor's default is the opaque path: it seeds m_colors from the palette and m_drawTransparent starts false, so forgetting one call gives a grey box behind the image. Rather than flip that default and keep the modes, I would rather delete the modes. Nothing exercises the raised style except its own test, which calls SetFlat(false), and keeping both styles doubles the states a reader has to reason about. So the button becomes: no background at all, because Qt has already composed the parent's pixels beneath; DrawBorder over the whole rect when pressed or hovered; and the image centred in the rect, one pixel down and right while pressed. DrawImage no longer needs a caption rectangle to adjust, and DrawBorder no longer needs to return an int.

Some behaviour shifts at the edges and I want it to be deliberate. ChooseSlot used the disabled image only when m_showDisabledImage was set; now a disabled button shows the disabled image whenever one exists, else the in image. EndHover no longer checks m_flat. mouseMoveEvent drops the m_flat early return and the active-window test that m_alwaysTrack could bypass, so hover now starts whenever the widget under the cursor is this button, even if the window is inactive. The early return while the left button is held and not already hovering stays. Focus and default state are no longer drawn at all, so m_focused and m_defaultButton stop being read in paintEvent. If the button has text, it is now ignored when painting; I should check no caller sets one.

Removing these leaves FillPixels and Frame3d as the only drawing helpers; Segment, Polyline and Frame go, along with the QFontMetrics include and the margin constants. The header has to lose DrawTransparent, SetFlat, DrawBackground, DrawCaption, DrawFocusRect and the members they used, and DrawImage's signature changes. CreateCommandButton drops its DrawTransparent call, and the tests drop theirs too.

While I'm tidying, the dialogs that set their window colour from WizardIds::Background() move to a shared kDialogBackground, and the unused kFrameDialog id and QColor include leave WizardIds; those are separate clean-ups riding along.

For tests, the face-origin comment should just say the face is centred at (20, 15). The key-colour test should expect the dialog background at the rim and at the button's corner without any opt-in, and red inside. The slot test still pins out, in and disabled images, the pressed test the one-pixel shift, and the border test light top-left and shadow bottom-right on hover, swapped while pressed. The raised-bevel and focus-rectangle test goes away with the feature.